When two starts open a fresh access database at the same moment, one of them can fail to start. Both try to switch the new file to WAL, and SQLite answers one of them "busy" straight away instead of waiting out the busy timeout. A simultaneous first open should succeed for both callers, because spurious start failures are confusing and hard to reproduce.

Right now openConnection sets sqlite3_busy_timeout from g_busyTimeoutMs and runs kPragmas once with sqlite3_exec. Any non-OK result then fails the open. The busy timeout doesn't cover this race. When two connections switch a new file to WAL at once, SQLite returns SQLITE_BUSY to one of them immediately so that they don't wait on each other. The failed statement releases that connection's lock, and the other connection's switch finishes soon after. So retrying is correct here.

I'll keep the busy handler and also loop on the pragma exec. The loop retries while the primary result code, rc & 0xff, is SQLITE_BUSY, sleeping 10 ms between attempts. A QElapsedTimer bounds the total wait by the same busyMs, so a lock that is really held still fails within the configured timeout rather than hanging. Other errors, such as disk full, still go through the existing path.

The test should delete the database along with its -wal and -shm files. It then starts two threads that each open readers several times, and checks that no execute comes back empty. Because the race is timing-dependent, it should repeat this over many trials.